Expanding a downloaded client file costs launcher memory that grows with the dictionary size the file was packed with, because the decoder keeps its own copy of the recent output. Files packed with a large dictionary can push that cost high. The launcher's memory should stay bounded by the decoder's tables, whatever dictionary was used. A full disk must still show up as an ordinary save failure, never a crash. Where the file system cannot map files, saving should keep working as it does today.

Today the writer only opens a locked temporary file, writes runs through its descriptor, commits, or discards. The stream hashes each expanded run and passes it to Write, and the decoder holds its whole window in process memory. My plan is to let the decoder expand straight into a mapping of the temporary file. Its window then becomes the file's last bytes in the page cache. The writer needs to own that mapping's lifecycle. Map(size) maps the open file and returns null if there is no file or mapping fails, so the stream can fall back to Write.

Writing into a mapping is dangerous when the disk is full. A page touch that cannot get backing storage faults instead of returning an error. So Reserve(end) claims disk space ahead of the writer through the descriptor's reserve helper and then prefaults those pages. A failure comes back as a ShortWrite result with errno, like a write would. A call whose end is at or below what is already reserved does nothing, and one made before any mapping gives EBADF. Release(end) hands pages that both the decoder and the digest thread are done with back to the kernel, so resident memory stays small. The mapping reports how far the release got.

EndInPlace unmaps the file and then truncates it to the produced length when that differs from what was reserved. Otherwise a stream that ends early would leave reserved tail bytes in the file. Discard must drop the mapping before the file is removed. On the stream side, the digest thread has to stop before the writer discards.

Tests should pin down a reserve failure turning into a ShortWrite result, truncation on an early end, Discard after Map leaving no file, and a null Map falling back to Write.